Files whose names are not valid in the system's text encoding, such as a Latin-1 name on a UTF-8 system, cannot be opened. This applies to names passed on the command line, as file: URLs, or by drag and drop. Their bytes are lost on the way in. Any file the system can name should be openable from every route.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. When a name's bytes are not valid in the locale encoding, that conversion replaces them. Later the string is encoded back to a path, and that path no longer matches the file on disk. The same loss happens in CommandLine's absolutePath through QUrl::toLocalFile and QFileInfo::absoluteFilePath, and in FileDrop's localFiles. The fix is a single shared conversion in platform/logic/NativeFileName.h that keeps every byte. It uses fileNameFromNative for raw char strings and fileNameFromUrl for URLs, and every entry point goes through it.

In main the change is only at the argv loop. Options like --help pass through unchanged, since ASCII converts the same way. absolutePath also needs the working folder's bytes kept. QFileInfo's cwd would come through the lossy codec, so I read it with getcwd and clean the joined path myself. The remaining open question is whether the file-opening code converts back with the matching inverse, and that still needs a check. A test should feed an argv byte like 0xE9 on a UTF-8 locale, open the file through each route, and confirm that plain ASCII and UTF-8 names behave as before.